A dealer voucher from "vouchers.xml" can be spent more than once. When two orders redeem the same free prints or value at the same time, each one registers the full amount through addFTVoucherInfos, and both can be confirmed, so the lab gives away more than the voucher grants. What an order registers of a dealer voucher should be held for that order until it is confirmed, cancelled or expires. Registering or confirming more than the other orders have left should be refused with status 122 and a readable reason, so that only one of two competing orders gets the prints.

Today decryptFTVoucher answers a dealer voucher with its AVAIL values minus what confirmed orders used. RecordVoucherUse writes each registration into voucher_use with the tan, the voucher ID, the free prints, the product value and the order value. Nothing compares a registration with what is left, and confirmation checks nothing either. Two customers who check the same code before either confirms both see the full amount, both register it, and both orders confirm. The missing piece is an availability check at the two points where an order commits to the amounts.

I want one helper that works out, for a tan and a code, whether the requested prints, value and order value still fit. It finds the voucher in the dealer's vouchers.xml by CODE. If the file is missing or the code is not listed, it returns nothing, because that voucher is not the dealer's to count. It then sums voucher_use rows for that code from other tans, joined to orders for state and updated time. Leaving out the order's own tan matters: an order that registers again, or confirms what it already registered, must not count against itself. Each remaining amount is the AVAIL figure minus the others' sum, clamped at zero. The money comparisons allow a small tolerance (0.004) so rounding does not refuse an exact spend. The reason text names the voucher, what is left and what the order asks for.

Which other orders count depends on the moment. At addFTVoucherInfos, the amount is held by confirmed orders and by unfinished ones that have not expired. That needs a HoldsVoucher predicate: confirmed always holds; issued or open holds while updated lies within resumeHours; otherwise it falls back to TakesOrderData, so a failed but still resumable order keeps its hold. A negative age does not count as holding. At confirmOrder I count only other confirmed orders. The order already won its reservation when it registered, so a rival's later reservation cannot block it, and the first confirmation settles any leftover race. I considered running the full reservation check at confirm time, but then two reserved orders could block each other.

The registration check belongs in OrderRequest before the info is stored and before the secret stripping. The confirm check loops over this tan's voucher_use rows just before setState("confirmed"). Both paths refuse with 122. The file header should describe the reservation rule next to the 120 and 121 statuses. The amounts are parsed with ParseInt64 and atof, so another file that calls atof will need <cstdlib> added.

A test should redeem one voucher in two orders and check that the second registration is refused with 122 and the reason. After the first order is cancelled or expires, the second should be able to register. Once another order has confirmed and used up the prints, confirming should be refused. A code that is not in vouchers.xml should pass untouched.